The source is formatted inconsistently. Some long calls are hand-wrapped with continuation lines aligned deep under an opening parenthesis. Others run past the usual width. Short enums sit packed across two lines. The duplicate-finder window, the verify window, the publish dialog and the duplicate finder each follow their own layout habits.

I want these files brought into one consistent, mechanical format so the layout no longer depends on who wrote a line. Diffs should then show only real changes, and reviews should stop tripping over whitespace. Nothing about behaviour should change.

Right now the duplicate-finder window code wraps long expressions by hand. In `matchRow`, the `file` ternary is continued with `:` aligned under `?`, and the `QStringList` built for the `QTreeWidgetItem` is continued on an indented line. `previewItem` breaks `setWindowTitle` mid-chain and spreads the `DiagramBitmap` arguments one per line. `equivalenceNames`, `find` and `exportCsv` each wrap at a different point. The `Column` enum is crammed onto two lines. None of this is wrong, but it follows no single rule.

The cause is simply that the code was laid out by hand. The other files have the same problem in different forms. `VerifyWindow` has one-line function bodies such as `isRunning`, `VerifyClick`, `RerunClick` and `StopClick`. The duplicate finder has a one-line `KeyRecord::operator<` and `case ...: return ...;` on single lines in `MatchKindText`. `PublishDialog` has lines that overflow the width others respect.

My approach is to pick one formatter configuration and apply it uniformly, rather than hand-tidying each spot. The alternative would be relaxing the style to accept what is already there, but the existing layouts contradict each other, so there is nothing coherent to relax to. Judging by the target layout, the rules I want probably include:
- a fixed column limit of about 100;
- breaking after `=` before a long initialiser, rather than aligning continuation under the parenthesis;
- one enumerator per line when the enum does not fit;
- no short functions on a single line;
- no case labels sharing a line with their statement.

Because this is a whole-file, mechanical pass, the other files change in the same sweep.

Every edit here must be whitespace and line breaks only, so the main risk is accidentally altering tokens. I need to check several spots:
- The `QTreeWidgetItem` column texts in `matchRow` must keep their order, since `CollectionColumn` and `NumberColumn` index into them.
- The `Column` enumerators must keep their order, with `ColumnCount` last, so the implicit values stay the same.
- The ternaries in `matchRow` and in `find`'s `answer->setText` must keep the same operands.
- The adjacent string literals passed to `NamedCheckBox` for `wholeDocument` and `solutionsAtEnd` in `PublishDialog` are concatenated by the compiler. I will check that re-wrapping keeps the literal pieces byte-for-byte, including their trailing spaces, so the visible labels do not change.
- Where a `for` over a `std::initializer_list` gets re-wrapped, I will check the element list is unchanged.

Beyond these files, other sources probably need the same pass so the codebase does not end up half-formatted. I still need to check which ones, and whether a formatter configuration file is needed so future edits reproduce this layout.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests behave as before. Those include anything exercising the duplicate window's columns, CSV export, the verify window's controls and the publish dialog's labels. A useful extra check is that running the formatter again over the result produces no further changes, which confirms the layout is stable and not a one-off.